When a task record is written to JSON, every field's key is measured with a strlen-style scan at run time. The key lengths are already known where each literal is named. The four writer helpers (text, 64-bit integer, 32-bit integer and real) also each repeat the same key-writing line. The task list is now timed in parts, and emitting the record should do no needless scanning. The output must stay exactly the same.

In emit_task_record, each of the lambdas text, integer, integer32 and real takes a const char * key. Each one calls out.Key with std::char_traits<char>::length(key) before it writes its value. Every field call passes a string literal, so that length is a scan over bytes whose size the compiler already knows. The same Key line is also copied four times. I'll have the helpers take std::string_view. A literal converts to one with its length fixed at compile time. One key lambda then hands data() and size() to out.Key with copy set to false, as now.

The four lambdas capture by reference so they can call key. Writing to out is unchanged. Text values keep their null-data guard, which turns them into "". Key names have no embedded NULs, so the measured length should match the literal's. A key built from a runtime char pointer would still convert, only with a scan. A test should compare the emitted JSON with what it was before for a full task record, including a null text value, so that keys, order and values stay byte-for-byte equal.